Runs read `sceneId` to learn which scene is loaded. That field is the panel's choice, though, and after a setup it can hold the next entry to load. So truth runs, the visible-set writer and the RTI gate on Load Visibility can act on the wrong scene. Every run should work from the loaded scene's own identity and its catalogue traits.

In this file, `TruthRun` looks up its truth member with `FindDataset(sceneId)`. `DatasetTruth` passes `sceneId` into `WriteVisibleSet`. `LoadVisibility` gates non-zero sources on `sceneId != dataset::kRti`. The header now says `sceneId` is only the panel's choice, which a setup leaves set to the catalogue's `sceneIdAfter`, and that no run reads it. The loaded scene's identity lives in the new `dataset` member. So `TruthRun` uses `FindDataset(dataset)`. The RTI gate asks the catalogue entry whether it is `wholeTerrain`, so it does not compare against one id. This matches how `SubdivideGeometry` now checks the terrain. A null `Entry()`, meaning an id outside the catalogue, has to count as "not the whole terrain", so the check guards against null first.

`WriteVisibleSet` loses its dataset argument, so its signature changes elsewhere. It probably gets what it needs from the set ids or the row instead; its callers and helpers still need a look. A test should load a scene whose `sceneIdAfter` differs from itself and check that truth runs use the loaded row. It should also check that Load Visibility with a non-zero source is refused unless the loaded entry is the whole terrain.